The client settings code still has a writer for the database window's [Base] Path key. The main window is being slimmed down and no longer stores that path, so the writer is dead code. It should go, while protocol-file storing and the unwritable-file handling keep working and stay tested.

Today ClientSettings has a static storeBasePath next to storeProtocolFile. It opens the IniFile, writes Path under the kBase section and saves through saveIni, reporting failure through errorText. The main window header is losing its StoreBasePath wrapper as that window hands link work to a controller. After that, probably nothing calls storeBasePath, and kBase is used only by it. So I'll remove the function, its header declaration and the kBase constant rather than keep an unused writer. storeProtocolFile stays as it is. I still need to search the project for any other caller of storeBasePath or any reader of [Base] before deleting.

The tests must follow. CloseWritesItsKeysAndOnlyThose loses its base-path write and read-back. The unwritable-file test used storeBasePath to show that a static store fails and creates no file, so I'll point it at storeProtocolFile instead. That way the failure path of the static writers is still pinned down.